The exchange tool only exports the address book as vCard or CSV. People who open the book in a spreadsheet want an OpenDocument spreadsheet, in which postcodes, phone numbers and formula-like notes stay exactly as typed. That spreadsheet should also import back into a book unchanged, using `--formato ods`.

Today `Esporta` serves vCard and CSV. It builds a text and hands it to a writer, which can be a file or standard output. A spreadsheet is a zip archive, so it does not fit that text path. I am adding a separate `EsportaOds` that takes a file name. Its header is the names from `ColonneRubrica`. It reads each row through `archivio.leggiRighe`, decodes every UTF-8 field and turns backquotes into apostrophes. It then passes the header and the rows to a sheet writer, `ScriviOds`, which writes every cell as text. It returns the row count.

The command needs `ods` in `formatoDa`, in the help and in the error texts. Exporting ods to standard output has to fail as a usage error. The Access table reader becomes a general `LettoreTabella` that takes columns and rows, so a read sheet reuses the same placement rules. A round-trip test should check the zip header and the stored mimetype first, check that leading `-`, `+` and `=` values survive, check that reimporting gives the same rows, and check the usage exit code when no file is given.